The query for which painting path is in use guesses from which painter function is installed rather than remembering what was chosen. When two paths map to the same painter, it can name a different path from the one selected at startup or by a test. It should report exactly the path selected, or plain when the requested one cannot run on this processor, so tests and diagnostics can trust it.

Today `paintingPath()` walks Plain, Avx2 and Avx512 in order and returns the first whose `paintFromFor` result equals `text_internal::paintFrom` and which `paintingPathRuns`. That is a reverse lookup from a function pointer, and it only works if every path has its own painter. `paintFromFor` ends by returning `paintFromPlain`, which is probably the fallback for paths it does not map to their own painter. Any path that shares Plain's painter is then reported as Plain, because Plain is checked first. So `usePaintingPath` and `paintingPath` do not round-trip.

I'd rather record the choice itself than make the lookup smarter. A file-local `pathInUse` starts at `bestPaintingPath()`, and `paintFrom` is derived from it. Because it is defined earlier in the same file, it is initialised before `paintFrom`. `usePaintingPath` keeps its rule that a path which cannot run falls back to Plain. It stores that result, then sets `paintFrom` from it, so the two never drift apart. `paintingPath()` just returns the stored value. A test should check that for each path, `usePaintingPath` followed by `paintingPath` yields that path when it runs and Plain when it does not.